Only the shared-database test checks SQLite's own integrity verdict after its concurrent processes finish, and it does so with inline raw SQLite calls. The other multi-process tests, for blob checkout and checkin, parallel saves and a save killed halfway, never confirm that the file is structurally intact afterwards. Every such test should end by asserting the database passes the engine's integrity check, using one shared way to ask.

At the end of EverySaveThatReportedSuccessIsThereOnce, the test opens a SqliteConnection on dbPath_ so the database's collations are known. It then prepares "PRAGMA integrity_check" on nativeHandle(), steps once, compares the first column with "ok" and finalizes. That is the only reason this file includes sqlite3.h. Copying the block into the blob-concurrency tests and the save-process tests would spread raw SQLite handling, and the exact need for a collation-aware connection, across several files. A failed ASSERT_EQ there would also return before sqlite3_finalize runs.

I'll move this into a helper under support, kx::test::integrityCheck(path). It returns the first result row as a string, so each test ends with EXPECT_EQ(..., "ok") and a failure shows SQLite's message. The helper still has to open the file through SqliteConnection so custom collations resolve, and it should finalize the statement on every path. With that, this file drops sqlite3.h. The new check belongs after the processes are done, including after the killed-save case, before the next Logon.